The DAO write benchmarks only ever create a brand-new database and fill it, so almost every page written is a new page at the end of the file. That never exercises the costly path of changing pages the file already had, which now go through the rollback journal before being overwritten. Real use of the Access layer mostly appends to databases that already hold data and indexes. I want a benchmark that appends the usual Nuta rows to an existing database of 100,000 indexed rows and reports rows per second, so that this cost is visible and can be tracked.

Today `AppendNutaRows` drives all three write benchmarks. On every iteration it calls `CreateNutaDatabase`, opens a dynaset on "Nuta", looks the eight Field objects up once, and runs the AddNew / SetValue / Update loop for `bench::kNutaRows` rows. It feeds the values either as typed numbers and floats or, for the locale-text variant, as German-formatted strings. Then it closes the recordset and the database. Only the creation flag and the value form change between the three benchmarks.

The storage layer has moved towards committing each group of changed page extents at once, with the page file remembering how many pages were stored when it was opened. As I understand the journal, pages past that count need no saving, while changed pages the file already had are saved first. In a freshly created file nearly everything is appended, so the current benchmarks hardly touch the journal. Appending to a file that already holds a full table, its primary key and its text index means index pages and usage maps that were on disk get rewritten again and again. That is the case I need to measure.

The row loop must be identical in the old and new benchmarks, or the numbers are not comparable. So I'll move it out of `AppendNutaRows` into a helper that takes an open `dao::Database` and the variant. It opens the recordset, caches the fields, writes the rows and closes the recordset. `AppendNutaRows` then becomes create, append, close. The new benchmark uses the same helper on a database opened with `workspace->OpenDatabase`.

For the starting file, I considered appending to one file across iterations. But it would grow by a full table every time, so the three iterations would measure different things. Instead I build the existing database once before the timing loop, with indexes and one full append, into its own file next to the benchmark file. Each iteration pauses timing, copies it over the working path with `overwrite_existing`, resumes, then opens, appends and closes. The timed part therefore includes opening and Close, matching the header's note that file creation and Close are included. I'll update that header comment to describe the new case. At the end both the working copy and the prepared file are removed. The German format settings and the engine and workspace are set up just as in `AppendNutaRows`, so any conversion cost is the same.

One thing to check: the second append writes the same food names, numbers and categories the table already holds. The text index then takes a second copy of every key, which is realistic enough. But if the primary key were on a column whose values repeat, `Update` would fail with a duplicate. I expect the key is on something that stays unique, but I'll confirm in `CreateNutaDatabase` before relying on it.

As a benchmark, it should run the same fixed three iterations in milliseconds as the others, and report rows per second over `bench::kNutaRows`. It must leave no files behind. The useful signal is how its rate compares with the fresh-file indexed benchmark: a large gap points straight at the cost of journaling existing pages.